Under GCC's AddressSanitizer builds, the whole-row checking for the eight-pixel AVX2 row loops never turns on, because detection relies only on the Clang-style feature query. GCC-sanitized builds therefore pay the per-access sanitizer cost those loops were meant to avoid. Detection should work under both compilers and use the sanitizer's official interface.

Right now MV_ROWS_CHECKED_WHOLE is defined only inside a `__has_feature(address_sanitizer)` test. GCC signals ASan with `__SANITIZE_ADDRESS__` and probably doesn't support `__has_feature` in the versions we build with, so under GCC the macro stays undefined. MV_AVX2_ROW then takes whatever non-sanitizer definition applies, CheckedRow isn't used, and the row loops stay fully instrumented. The file also declares `__asan_region_is_poisoned` by hand with its own `extern "C"` prototype, which is fragile. The runtime's header already declares it.

I'll check `__SANITIZE_ADDRESS__` first and fall back to `__has_feature`, nesting the `__has_feature` use inside `#elif defined(__has_feature)` so compilers without it still parse the file. I'll move this detection up next to the other includes so `<sanitizer/asan_interface.h>` can be pulled in only when the macro is set, and drop the manual prototype. The header declares the function with a plain `void*` begin pointer, just as the manual prototype did, so the existing call from CheckedRow with a const row can stay as it is. A sanitized GCC build should confirm the attribute takes effect and that an out-of-block row is still reported.